Users cannot search their library entries with the keyboard from the small window. The main window and the menu should offer a find box, and Ctrl+F in the small window should open that same box over the small window, so searching works the same whichever window is showing.

SmallWindowHost::load builds the controller, parents it to window_, loads it and resets placed_. It installs no keyboard shortcuts. The Services struct already carries the menus, browser and guard, and it now also gets a FindBoxOpener reference, which Program passes in as findBox_. The opener is declared in shell/WindowLinks.h, so the small window reaches the find box through that interface and never includes the findbox folder. Program sets up Ctrl+F on the main window itself. It would be wrong to do the same for the small window there, because window_ is only created in load() and can be rebuilt.

So I create the QShortcut in load(), parented to window_. It then dies with the window and is made again on each reload, and it can never pile up or point at a stale window. The activated slot is given window_ as its context, so it is cut off along with the window. It calls services_.findBox.openFindBox(*window_) so the box opens over the small window. A test should check that Ctrl+F in the small window calls the opener with that window, and that reloading the window leaves only one live shortcut.